Several of the program's messages leave the user guessing. A very long COM port init string is quoted whole in the init error, and nothing says when the string is longer than the settings file keeps. "INI load error" never says why the load failed, for instance when LastDir cannot become the current folder. When Program is refused before it starts, the user is not told the chip was left untouched. Worst of all, Program writes a configuration that turns LVP off through a low-voltage entry without asking, which can leave a chip only a high-voltage programmer can reach again.

Today comInitError puts the whole port string between quotes after the error prefix, so a pasted or corrupted string of many kilobytes floods the message box. Both settings reads turn any failure into the fixed kIniLoadErrorMessage, dropping whatever the reader knew about the cause. The Program command goes straight into runOperation with no check of what the image does to CONFIG4L. The texts for all these cases belong in this header, which already holds the window's user-visible strings, so that the form builds messages from named constants and not from inline literals.

For long text I want the middle cut out, with its length in its place, so the message reads like "abc ... [10240 bytes] ... xyz". I split the marker into a prefix and a suffix around the number so the eliding code can put in the byte count itself. The count is in bytes, not characters, which is what the wording says. The too-long init string gets a three-piece form, prefix, middle and suffix, around the actual length and the most the settings file keeps. I keep the number out of the text, so the limit lives in one place. For the settings load I add only the reason's lead-in for LastDir. The header's comment says it follows "INI load error" and the file's path, so whatever builds loadErrorText has to assemble that order.

The LVP question is the one that matters most. TurnsLvpOff is true only when the device's mask implements CONFIG4L bit 2 and the effective value, with the set mask applied, clears it. The form should ask only when that holds and the port enters at low voltage. A high-voltage entry has nothing to warn about. The wording has to explain both consequences: the chip then needs MCLR at high voltage, and a chip entered at low voltage may keep LVP set and fail the verify. The refusal text "The device was not erased." goes after the size message, so the user knows nothing was touched.

Tests should pin down when the question is asked. A mask without the bit never asks. A set mask forcing the bit on never asks. A cleared effective bit on a low-voltage port asks. The elided form should keep both ends and report the right byte count, and a short port string should pass through unchanged. I still need to check each call site joins the pieces with the expected spacing.